The simulated switch never updates ifLastChange (1.3.6.1.2.1.2.2.1.9) when a port's link goes up or down. If a cable is pulled or a port is administratively disabled, ifOperStatus and the LED string follow, but ifLastChange keeps its original value. Monitoring tools use ifLastChange to notice flaps and to time them, so the simulator behaves unlike real hardware. Whenever a port's link state flips, ifLastChange for that port should take the current sysUpTime. Reading it after such a change should return a nonzero time.

Today updateLinks walks every port and computes portLinked. It counts ports in use and rewrites each linkRules column (ifOperStatus and the like) to the up or down value. It then sets the ports-in-use cell and rebuilds the LED string. Nothing stores the previous link state, so it cannot tell a real transition from a plain re-evaluation. That is why ifLastChange is never touched.

I'll keep a per-port m_linked array plus an m_linksKnown flag in the class. In the loop, when the state is known and linked differs from m_linked[port], I copy the sysUpTime cell's value (looked up once through m_sysUpTime) into the ifLastChange cell for that port. Then I record the new state. Setting m_linksKnown only after the first full pass means the initial evaluation in start() does not stamp every port with a change. start() resets m_linksKnown to false before calling updateLinks, so a restart primes the array again. I copy the stored uptime value rather than compute one from a clock. That keeps ifLastChange in the same units and encoding the store already serves for sysUpTime. Whether that cell is fresh at the moment of the change still needs a look. If the sysUpTime or ifLastChange cell is missing, the update is skipped without error.

The existing LedStringFollowsPortAdminState test already disables port 1 and checks ifOperStatus is 2. Right after that it should assert that ifLastChange.1 reads as a positive number. That pins down that an admin-driven down transition stamps the port.